Writing a searchable PDF can crash when a page asks for a huge font size, for example around 100,000 pixels. While building the glyph-to-character tables that keep copying and searching correct, the code asks each raw font for its family name. At such sizes Qt returns a face with no name, and the call crashes. The PDF export should succeed for any size a page names. The same face drawn at different sizes should be mapped only once. Fonts that have no tables at all, such as the boxes Qt draws when nothing fits, should simply be skipped.

Today remapFor gathers every distinct PrintFont the pages use, size included. For each one it builds a QFont through PrintFonts::font and takes the raw font Qt uses for Latin text and the one it falls back to for Simplified Chinese. It then drops any raw font that sameFace judges equal to one already tabled. sameFace compares familyName, styleName, weight and style. At extreme pixel sizes Qt hands back a face without a name, and familyName() crashes on it. So the duplicate check is where it breaks, and it runs on every valid face after the first.

Which glyph stands for a character does not depend on size. So I build the tables at one ordinary pixel size, 200, held in a named constant, whatever the page asks for. I also zero `points` when collecting the fonts, so two texts that differ only in size produce one table, not two. That stops the size from ever reaching Qt in this path. I also want identity to stop relying on familyName. Instead I take the raw "name" table bytes and append weight and style to form a face key. The key is computed once and stored alongside the font in GlyphTable, so duplicates are found by comparing bytes. If the "name" table is empty, the face is the table-less box font: it has no glyphs worth mapping, so I skip it rather than crash or make an empty entry. I prefer this to guarding familyName at call time: the fixed size removes the odd face in the first place, and the byte key doesn't depend on a call that can fail.

Elsewhere, PrintFonts::font is being changed to clamp the pixel size to a maximum and turn NaN or tiny sizes into one pixel. Insert-card sizes beyond the card are refused on the command line. Those are separate guards. This file has to be safe on its own, since the renderer calls remapFor with whatever pages it draws.

A test should render a page whose text uses a very large point size and check that writePdf returns true and the text stays extractable. It should also check that two sizes of the same family map the same glyphs to the same characters. A font with no face available should be skipped quietly.